Programs that press and free command buttons, clear and rewrite captions, or swap pictures several times within one event handler make every one of those controls repaint, even when the control ends up looking exactly as it did before. On forms with many such controls this means a great deal of painting that changes nothing on screen. A button, label or image should be repainted only when what it shows at the end of the handler differs from what it last showed. A change that stays must still reach the screen.

Today every look-related property write goes straight to the widget. In CommandButton::ApplyOwn a caption is set with setText and a style change calls ApplyColors. Label does the same for Caption and BackStyle. Image::ApplyOwn ends with an unconditional Widget()->update() whatever property changed. Qt schedules a repaint for each of these. So a button set to red and back to blue in one step, or a picture swapped to "pressed" and back to "free", is repainted although the final pixels are unchanged.

The base Control is gaining a ChangeLook wrapper, a virtual Look() string, CheckLookLater and ForgetShownLook. I route these controls' look changes through them. ChangeLook applies the change without Qt's repaint and queues a comparison that runs from a posted event before the low-priority paint. The control's Look() is then compared with the look it last showed. For CommandButton, Look() adds Style and Caption to the base colours and enabled state. For Label it adds BackStyle and Caption. For Image it is the picture handle, the stretch flag and the border style, and CheckLookLater replaces the blind update(). The alternative is to compare old and new values at each property write. That fails on exactly the case that matters, where the value moves away and back, because each single write is a real change. Only the state at the end of the handler can be compared with what was shown. These controls probably also need to override RepaintsOnLookChange so that ChangeLook does anything for them; I will check that.

Label needs care. StayOutOfPaintingIfBlank toggles setUpdatesEnabled on its own, and ChangeLook skips its work when updates are off. Running the blank check inside a ChangeLook would interfere with it. So I pull the check out into a Label method that runs at the end of ApplyOwn, outside any ChangeLook. When the painting state flips, it calls ForgetShownLook, because the widget's last-shown look is then unknown. Label::ApplyColors stops calling the check itself, since ApplyOwn now does it after every property. There is a second gap: when a label turns blank and stops painting, the screen would keep its old caption or colour. LabelWidget therefore calls update() just before it disables updates, so the old content is painted over.

Alignment, border style and word wrap stay as direct calls and are left out of Look(). Qt repaints those itself, so nothing is lost.

The test should pin down the behaviour per case, over button colour, caption and enabled state, label caption, colour and see-through, and the picture. A change made and undone before Settle must cause zero paints. A change that stays must paint, and the screen, grabbed from the window's backing store and not a fresh render, must show it. Where the change affects the centre pixel, the screen must differ from before. Going back to the original look after the screen showed another look must repaint again.